During a trigger delivery (APW_TRIGGERAVAIL or APW_TRIGGERDATA), the received bytes belong to the handlers being called. Today, a reader on another thread calling GetChar, PeekChar or InBuffUsed sees those bytes too. It can then take a byte a handler already read, or read one twice. Readers on other threads should find the buffer empty until the delivery ends, then continue after what the handlers took.

There is a second problem. A fax state procedure runs on the port's dispatch thread and waits there for a modem's hang-up answer. It never receives that answer, because the thread that would read the device is the one waiting. That wait must be able to complete.

Right now peek mode is global. InBuffUsed subtracts peekCount_ for any caller. PeekChar skips peekCount_ for any caller. GetChar in peek mode advances through the delivery's bytes no matter which thread calls it. So a thread outside the delivery shares the handlers' cursor. It can then consume bytes that the end of DispatchEvent also takes as the handlers' reads, which means a byte is read twice or lost.

I'll record which thread is delivering (deliveringThread_, set in DispatchEvent and cleared at the end). I'll also record the thread of the window being sent to (handlerWindowThread_, set per handler in DeliverToHandlers). A private OnHandlerThread decides whether the caller is the current handler. For a proc handler, that means the caller is the delivering thread. For a window handler, the caller must be on the window's thread, and also either be the delivering thread or be inside InSendMessage. That excludes the window thread reading again after the send returns. In peek mode, non-handler threads get 0 from InBuffUsed and ecBufferIsEmpty from PeekChar and GetChar, rather than some shared view. Making them block instead could deadlock against a handler.

For the hang-up wait, the state procedures run on the dispatch thread, which is the only thread that reads the device. I'll add a public ReadWhileHandling that calls ReadIntoBuffer only when a new virtual OnDispatchThread says so. The base class returns false. The Win32 dispatcher compares against a dispatchId_ atomic that the dispatch thread sets itself. On other threads the call does nothing, so there is no double reader.

The test should run a proc handler that takes 0, 2 or 4 bytes and then start another thread. That thread must see InBuffUsed 0 and ecBufferIsEmpty from both PeekChar and GetChar. After the delivery, reading returns exactly the remainder.